The CD player panel benchmark covers only a simulated physical drive. It times one position refresh and one repaint of the time display, and a 500 ms poll must never cost a frame. A disc built from audio files, played through the same panel, is not measured at all. We need the same poll figures when the disc is a list of files. We also need to know how far the disc position the panel publishes drifts from the files' own playback clock over about a minute of play. If that drift is not measured, the time display can slowly go wrong without anyone noticing.

Today the benchmark runs against a simulated CD drive. It times position refreshes and repaints through Time, prints the figures, then closes gCdDevice, removes the drive and shuts the desk. Nothing exercises the file-backed disc path, so the poll cost there and the position accuracy there are both unknown. Drift on a file disc is the bigger worry. Its disc position is probably computed from the current file's offset plus where that file sits on the disc, and rounding or stale bookkeeping across file boundaries would accumulate unseen.

I'll add a second section after the drive is removed. It installs simulated audio files: three files of 25 s each, using the harness's simulated file set. It loads them as a file disc and routes the CD drive calls to the file-disc implementation before reopening "D:". It switches the display to elapsed-disc mode and starts play. If loading fails, the section returns early and prints nothing, so the bench doesn't crash.

The timing loop advances the simulated clock by 40 ms and sends kCdPositionPoll, reusing Time and PrintFigures with the same 500 budget as the other figures. For drift I avoid any wall-clock measurement, because that would be flaky. Instead I step 60000/40 times, advancing 40 ms, polling and pumping each time. The reference clock is the playing file's index times 25 s in frames (75 per second), plus its position converted to frames. The published position is cd_min, cd_sek and cd_frame folded into frames. The worst absolute difference is printed against an aim of at most one frame.

I take the file index from the digit just before the extension in the path. That is crude, but it is fine because I control the names, and I skip steps where nothing is playing. One minute of play over 75 s of files crosses at least one file boundary, which is where drift is most likely. Afterwards I close the device, unload the disc, and reset both the drive calls and the audio file calls to nullptr so later code sees real hooks. I need to check that the harness's SimAudioFiles exposes Install, Advance, Playing and the device's path and position as I use them, and that FileDiscCalls and SetAudioFileCalls exist as I expect.